The file and folder transfer commands (get, put, getdir, putdir) each keep their own private copies of the same small helpers. These check the argument count, attach a request's path field and read a reply integer as unsigned. Keep a single shared version so the two sources cannot drift apart.

Two transfer source files each define, in an anonymous namespace, an identical NeedArgs, AddPathField and U32. NeedArgs throws a bad-argument usage failure when the argument count falls outside [min, max]. AddPathField adds kFieldFilePath only when ClientPathData yields non-empty data, so the root adds nothing. U32 casts GetInteger to uint32_t. The shared file already exposes ClientPathData and RemoteItemExists through the header. I will put AddClientPathField, ReplyU32 and NeedTransferArgs next to them and declare them in that header. The names are more specific so they don't collide with other helpers once they leave the anonymous namespace.

The local NeedArgs goes through Bad. That is file-local, so the shared version throws SClientFailure(kExitBadArgument, ...) directly, with the same "Usage: kestrix HOST " prefix. Both files keep their own Bad for other messages. Every call site in RunGet, RunPut, RunGetDir and RunPutDir has to be renamed. Behaviour should not change. Tests should still see the usage text when there are too few or too many arguments, and no path field on root requests.